When another SQLite program has stored a blob in a column, an update that copies it into a text field (for example `UPDATE t SET t.s = t.other`) should keep it as that same blob, byte for byte, whichever field it comes from, and both when the engine works row by row and when it writes set-based. The text field's checks should still apply to those bytes as if they were text: an empty blob meets the zero-length rule, and a blob longer than the field is refused with nothing written. A field of another type should convert the bytes as text. Today the copy probably turns the blob into text or otherwise changes it. That silently alters data the program did not write, including in the database update that retypes columns.

The copy path for `UPDATE table SET table.target = table.source` probably reads the source value as text when the target is a text field. A blob goes through that and comes out as text. Its bytes may survive, but its type does not, and bytes that are not valid text, such as a NUL or 0xFF, may not survive either. The retyping step of the database update copies columns in the same way. That is why the column retype test elsewhere now expects `blob|00FF41` after the update. The fix belongs in the engine's assignment from one field to another, and it has to reach both the row-by-row writer and the set-based writer.

One option is to store whatever SQLite hands back and skip the field checks. I reject that, because a text field's rules must still hold: the size limit and the zero-length rule. So I keep the value as a blob but measure it by its bytes, counting a NUL as one character. With `code` of size 2, `x'00FF41'` has three bytes and must fail with `kErrFieldTooSmall`. `x'00FF'` has two and must pass as a blob. An empty blob copied into `s` must be refused with `kErrZeroLength`. For a target that is not text, the blob is converted as text: `x'3132'` into a Long becomes the integer 12, whose hex is `3132` and whose type is integer.

Each source kind needs a case: `other` (a plain column), `i` (an Integer field holding a blob), and `dt` (a date field). These make sure the blob is preserved whatever the source column's declared type is. Both write modes are run through `SetBasedWrites`. When a copy is refused, the whole file must be unchanged, so the test compares `FileState` before and after. After a successful copy that keeps a blob, `target IS source` must be true. That shows the copy is the same value, not just the same hex. Between cases the test resets every column, so no case depends on the one before it.

The new test sits beside the existing stored-values tests. It uses a second table, `short`, with a two-character text field, a Long, and a ten-character text field, so that size and conversion can be checked apart from `t`. I still need to check how the set-based path builds its SQL. If it assigns the columns directly, SQLite's own type affinity may already convert the blob. It then needs a CASE on typeof or a similar guard, so that it matches the row-by-row result exactly, including the refusals.